The postings list window alone decides which columns it shows and what its export title says. The rules sit inside the window: Txn id, Instance, Type and "Channel, Ref" follow the settings, Running bal appears only in the statement view, and External Account appears only for the kinds that list it. The title gives the books' name, caption, account, date range and B/fd balance. A postings list exported to file without opening its window should carry the same columns and title as the window. Both paths need to agree, and the rules should not be kept in two places.

Today refreshList hides grid columns in several scattered places. Running bal is hidden when statement_ is false. "Channel, Ref" follows s.postingsRefVisible. External Account follows ListsExternalAccount(account_.kind). Later, after the filter menu title is set, Txn id, Instance and Type are hidden by their three settings. exportTitle builds the title from window state: the period_ and periodPlus_ check boxes, Session().periodFrom/periodTo, and bfd_. When the list is not the statement view and the account kind has a B/fd line, it computes a fresh B/fd from a query. None of this can be reached without a TFPstgs instance, so an export that runs without the window would have to copy it.

I plan to move both rules into shared functions next to PostingsHeader and PostingRowTexts, and have them work only from a TPostingsQuery. PostingsShownColumns(q) returns the visible column indexes in order. refreshList then loops over kPostingsColumns and hides every column not in that list, using the same q it passes to model_->reset. PostingsExportTitle takes the caption, the name label, the query and a B/fd line. exportTitle builds the query once with PostingsQueryFor and computes the B/fd only when not in the statement view and HasBfdLine holds. Then it delegates. I could instead give the window a static helper or keep reading widget state, but the windowless export has no check boxes or grid, so the query has to be the single source.

Moving the rules this way changes where some facts come from. The date range now comes from q.when, q.from and q.to, not from check boxes and session fields. The ref column follows q.refColumn, not the setting directly. Running bal and External Account use q.statement and q.kind, not statement_ and account_.kind. I still need to confirm that PostingsQueryFor fills when, from, to, refColumn, statement and kind the way the old code read them. If it does not, the title or columns would quietly change. Also, the Txn id, Instance and Type columns are now set earlier in refreshList, before the actions are checked and the screen-updating toggle. That looks harmless, but I will check that nothing between those points depends on the old order.

Edge cases: with neither period option, the title has no date part. A kind without a B/fd line gets no "B/fd bal" part. In the statement view the stored bfd_ is used as is. A counterparty statement still shows Running bal, because that column follows q.statement. Only the balance actions look at the kind.

Tests should pin down PostingsShownColumns across the three visibility settings, the ref column flag, statement versus non-statement, and kinds with and without an external account, checking both membership and order. For PostingsExportTitle, cover the Period, PeriodPlus and plain cases, and a kind with a B/fd line against one without. The window and the windowless export should yield identical titles for the same query.